The static_assert checks that compare each exported plugin entry point with its declared signature are a hand-kept list of fourteen names. When an export is added or renamed, the list can be missed and that export goes unchecked without any warning. I want the set of exported entry points declared once in the ABI headers, and every export in that set checked here automatically, so the definitions and their declared signatures cannot drift apart.

Right now BLENDFORGE_CHECK_SIGNATURE expands to a static_assert that `decltype(&name)` is the same type as `exports::name`. It is then called once per entry point, from MQCheckVersion through MQOnEvent. The comment above it says its purpose is to stop the definitions and the signatures in ExportSignatures.h from drifting apart. But the list of names is itself a separate copy that can drift, so the check is only as complete as someone's memory. I plan to use an X-macro, BLENDFORGE_PLUGIN_EXPORTS, which takes a callback macro and applies it to each export name. This file then becomes a single invocation with BLENDFORGE_CHECK_SIGNATURE. I prefer this over a template or constexpr-array approach because the check is already macro-driven, it needs the bare identifier for both `&name` and `exports::name`, and it needs `#name` for the message. Only a preprocessor list supplies all three.

The list macro will probably sit in abi/Export.h, so this file must include that header before using it. While I'm there I'll move that include into alphabetical order. Because the check macro already ends each expansion with a semicolon, the list entries must be bare `M(name)` calls with no separators. The new list has to hold exactly the fourteen names checked today. Other places that enumerate exports, such as ExportSignatures.h or the handshake code, probably could reuse the same list and need a look. The real test is the build. It should still compile, and a deliberately wrong signature for any listed export should fail the build.